The linear-programming category is dropping its single-loop transport item and its travelling-salesman tour item. The tests still build and check these items, so they would fail or check nothing useful. The test suites should cover only the programs and simulations that remain.

The grid test LoopItemWorksOnTheRowsBelowItsTitle builds a "单闭环调运系统" item numbered "4". Under it sit station rows A and B with supplies 5 and -5, and arcs A-B and B-A with lengths 1 and 3. It expects a flow of "5.000" on the row after the first station and a loop length of "4.000" eight rows below it. Once the loop item leaves the category, that layout no longer means anything. Adapting the test to another item would just copy cases that other tests already cover, so I delete it outright rather than rewrite it.

The CLI suite changes with it. The tour test, with its under-3-cities and over-20-cities messages and its bad-float input, has to go. So does the trailing 'abc' integer check on kExchangeRow in the simulation test, which probably depends on a removed row. The header comment should stop mentioning tours. I still need to check whether kTourRow, kExchangeRow or fixture helpers become unused, and whether other tests assume item numbering around "4". The remaining tests should still pin down that the shipped sheet opens with every remaining item computed.